bunzora-cli's last-resort handler for core failures prints the failure's what() text. Now that core refusals are becoming data with no sentence inside, that text would be useless. A core failure that slips past a command should still print a proper "FILE: message" line, worded the way the commands word it, and end with the right exit code. The entry point should also be the same on every system.

Today the catch for core::Failure in the entry function prints f.what() and maps the kind to an exit code with a switch of its own. Missing and CannotOpen give CannotOpen, NoLine, TooShort and NotSigned each give their own code, CannotCreate and CannotWrite give CannotWrite, and any other value falls back to OutOfMemory. Core now keeps a refusal as data: kind, path, reason, system text, index and backup. Its what() returns only "core::Failure", so printing it would tell the user nothing. The commands already have cli::refusalText and cli::exitOf, and I should use them here rather than keep a second copy of the wording and the exit table. The line becomes about(displayName(f.path), refusalText(f)), which matches what the commands print. The path may be empty, so I should check how about() prints a refusal that carries no file.

The #ifdef _WIN32 split between main and bunzoraMain also goes. This file always defines bunzoraMain, and each system's entry calls it: main in main_posix.cpp, and wmain in main_win.cpp, which hands the arguments on as UTF-8. That means main_posix.cpp has to exist and the build has to list it for non-Windows. A test should throw a core::Failure of each kind past a command and pin down both the printed line and the exit code, including a CannotWrite that carries a backup path.